Today a serial device only notices an unplug or a replug when its link monitor next checks the link, which happens every 500 ms. That means up to half a second passes before LinkLost fires or a reconnect starts. The monitor should react right away when the driver reports a device arriving or leaving, or when the Read or Write routine sees the link failing. The 500 ms check should stay as a fallback. A device should also report whether it is listening for plug events.

Right now the monitor thread in this base header wakes on monitorWake_ only when something sets it, such as a new cycle length. Otherwise it waits out kMonitorCycleMs, so unplug and replug latency is bounded by the cycle. The driver can hand out a plug event source through WatchPlugEvents; the port-folder driver, for example, returns a folder watch. I want the base to own a PlugWatcher, held as a unique_ptr member. Its callback just sets monitorWake_, so the monitor loop itself does not change: it wakes early and runs its usual check. I'm adding CheckLinkSoon so a routine can force the same early check. That also covers drivers with no plug events. WatchesPlugEvents reports whether the watcher exists and is actually watching, and tests need it.

The constructor has to create the watcher before the monitor thread starts. StopThreads has to stop the watcher first, so no callback touches monitorWake_ while the threads are being torn down. The 500 ms cycle stays as the fallback for anything no event covers.

The Read routine probably still needs to call CheckLinkSoon when it fails on a link that was up; that needs a look.

For tests, I set the cycle to an hour so only events can drive the monitor. With plug events enabled, the test runs several unplug/replug cycles and checks that LinkLost, reconnect and a working command all follow each time. With plug events disabled, the test checks that an unplug still raises LinkLost promptly through the Read routine's failure.